The parameterized dialog tests name their generated cases with small lambdas whose parameter is called `info`. That name probably collides with, or reads confusingly next to, another `info` in scope, and may trigger shadowing warnings. The generated test names must stay exactly as they are.

There are two `INSTANTIATE_TEST_SUITE_P` calls in this file, one over `StoredCase` and one over `BrowseCase`. Each passes a name-generator lambda that takes `const auto& info` and returns `std::string(info.param.name)`. Generated names such as "DxfForCadComma", "LayoutBeyondTheList", "Shapefile" and "Kml" come straight from each case's `name` field. The trouble is only the parameter's name. `info` is generic and probably clashes with something else called `info` where the lambda sits, which invites shadow warnings and makes the lambda harder to read. I am renaming it to `test` in both places.

I could replace the two lambdas with one shared named generator. For a one-line body that adds indirection, and renaming the parameter is enough. Behaviour does not change, because the body still reads `param.name`. Every generated name stays the same and still has to be a valid gtest identifier. I should search the file for any other generator that still uses `info`, so the whole file is consistent. No new test is needed. I only need to check that the same case names are still listed and that the build has no shadowing warnings.